When the CLI says an archive is corrupt or the password is wrong, the message does not say which archive it means. That leaves users guessing when scripts handle several archives. Such whole-archive reports should name the archive path before the message.

Right now TerminalUi::reportError clears the progress line and prints the text exactly as given. The corrupt-archive and wrong-password reports therefore come out bare. Those two messages are about the archive as a whole, so the archive path is the one useful piece of context missing. I'll add an archive field to TerminalOptions and fill it in plainTerminal from ArchiveOptions. In reportError, I'll prefix "archive: " only when the text equals kCorruptArchiveMessage or kWrongPasswordMessage, which means including archive_header.h and cipher.h, where those constants probably live. Per-file errors already name their file, so I won't prefix every report.

The matching is exact string equality. If a caller adds detail to either message, it will slip past the prefix. That is acceptable for now, but I should check that the callers pass those constants unchanged. If the archive path is empty, the text prints as before. Tests should check that a corrupt archive and a wrong password both print "path: message". They should also check that a per-file error gets no prefix. The exit-status moves to 130 on Ctrl+C travel alongside this change.